The real message boxes show Qt's built-in button labels, so a Hungarian user sees English words like "Yes", "No", "Cancel", "Abort", "Retry" and "Ignore" under Hungarian messages. Every button the app offers should carry its Hungarian label ("Igen", "Nem", "Mégse", "Megszakítás", "Újra", "Kihagyás"; "OK" stays). Default-button handling, the caption, the text, the icon and the value returned for each pressed button must keep working as before. This matters because these boxes ask users to confirm actions that can destroy data, and a mixed-language prompt is easy to misread.

Today RealBox maps each of our TMsgButton flags to a QMessageBox::StandardButton through a pair table. It builds the standard buttons, sets the default, runs exec, and maps the answer back. It never touches button text, so the labels come from Qt's own strings. Those strings are English unless a translator is installed. The fix is to keep the label next to the mapping it belongs to. I am turning kButtons into a small struct of our flag, the Qt button and a UTF-8 label. After setStandardButtons, I ask box.button() for each entry and set its text when the button exists. I prefer this to loading a Qt translation file because it covers only our seven buttons, needs no resource shipped, and cannot be changed by the environment. The switch on the icon also gains a case for TMsgIcon::NoIcon, so every icon value is handled.

Edge cases: box.button() returns null for buttons that were not offered, so I skip those. Setting the text does not change the StandardButton identity, so mapping exec's result back to our value still works. The labels are UTF-8 literals ("Mégse", "Újra", "Kihagyás"), so they have to go through QString::fromUtf8.

The existing tests only use a recording handler, which never reaches RealBox. I need a test against the real box. A clicker helper presses a button by its visible text and records what it saw: button labels, default label, caption, text and icon. Button order is platform-dependent, so I compare sorted lists. The cases are Yes/No answered both ways, OK alone, OK/Cancel answered with Cancel, and Abort/Retry/Ignore with Retry as default and Ignore pressed. Each case checks the returned value, that exactly one box appeared, the labels, the default, the caption set through SetAppTitle, the text and the Warning icon.